When the process or machine crashes right after a write, the rename that puts the new file in place can be lost, so the old contents come back. Writes should still be there after a crash, and the header comment should promise exactly that.

Today `write_creating_parent` writes the bytes to a temporary file beside `path`, flushes that file to disk and renames it over `path`. Readers never see a partial file. But the rename is only an entry in the parent directory, and nothing flushes that directory. After a power loss the directory can still point at the old file, or at no file if `path` is new. The file's data is durable, but its name is not.

My fix is to open the parent directory after the rename and flush it. The ordering makes one failure case new. If the directory flush fails, the rename has already happened, so I cannot truthfully claim that `path` is left as it was. I will return the error and say in the comment that the new file is in place in that case, rather than try to rename back, which could fail too.

The implementation needs a look for platforms where a directory cannot be opened or synced. Tests should check that the contents are correct after a successful write. They should also check that the error is reported while the new file is present, if a directory flush failure can be simulated.